Taking a screenshot assumes the picture is ready at once, but on some desktops the capture arrives later, sometimes after the user is asked first, or the user cancels it. Screenshots should still be confirmed when they arrive. A cancelled one should show nothing and use no name, and a second request while one is pending should do nothing.

Today Take_Pic picks a free name and calls saveScreenAsBmp synchronously. It then reports failure or success and advances App.screenshotCounter straight away. That breaks when the desktop delivers the picture later. The form may already be exiting, a second press would choose the same name again, and a cancel would look like a failure warning. The capture interface therefore needs to take a completion callback and report a cancelled state as well as ok and reason. Everything after the capture moves into that callback. The callback captures the Application and the chosen name, not the form, because the form may be gone. It looks the form up with mainForm when it runs. A shooting_ flag guards against re-entry. The flag is cleared when the answer comes, and nothing is shown if the result is cancelled or the form is exiting. The counter only advances on success. The Qt test that called saveScreenAsBmp directly has to use the BMP writer instead.

The test holds the fake capture and shoots twice. It checks that only one request is pending and nothing is shown. It then answers and expects the t192 message for Corvano000.bmp with the counter at 1. Next it cancels one capture and expects no new message, an unchanged counter and no Corvano001.bmp. Finally it confirms that the next shot is reported saved as Corvano001.bmp.